The DXF reader keeps two hand-written copies of the same storage scheme. One packs record groups into the document, and the other packs value text into the group reader. Each tracks its own block list, free pointer and room count. This duplication should be folded into one shared piece so that both behave the same and any fix lands once.

Right now `DxfDocument::keep` copies a record's groups into blocks of `Group` that never move, 1<<16 elements each, or larger when a single record needs more. `GroupReader::keep` does the same for value text, in char blocks of 1<<20. Both return an empty span for empty input. Both start a fresh block when the request exceeds the remaining room and abandon the tail of the old block. Both hand back a view into stable memory. The logic is identical apart from element type, block size and how new blocks are allocated. I'll replace both with one template, `PackedBlocks<T>`, whose `keep` returns a `std::span<const T>`. The document holds it as a public `groups` member, so `readRecord` calls `doc.groups.keep(groups)`. The reader holds `m_values` and builds the `string_view` from the returned span.

The two block sizes differ today. The template needs a way to keep them, or a deliberate choice of one size, and I still need to check which. The reader used `make_unique_for_overwrite` to skip zeroing chars, and the shared version should keep that. Tests should pin down a few things: empty input gives an empty view, an oversized request gets its own block, and earlier views stay valid across many later keeps.